When the app starts and carries out a pending restore while native-messaging hosts are still saving bookmarks, a save that a host has already acknowledged can disappear. It is not in the restored store, and it is not in the safety copy of the store that was replaced. A save that commits after the safety copy is taken but before the backup is renamed into place goes into a file that nothing keeps. Any save a host reports as successful must end up in one of those two files, even when several busy hosts keep saving across the restore.

Today execute_pending_restore checkpoints the database and copies it aside with copy_synced into the safety copy. Then it renames the incoming backup over db_path. Nothing stops a host from opening the store in that window and committing into the file that is about to be replaced. That write landed after the safety copy was made, so it is in neither the safety copy nor the restored store. Yet the host has already answered success to the browser. The resumed path, where the safety copy was made in an earlier run, has the same gap between picking up and swapping.

The fix is to hold the store's swap lock exclusively from before the copy until the rename. Host requests take the same lock in shared mode around their store work, so a request that arrives meanwhile waits. It then reopens and finds the restored file. I take the lock in a small helper just before the checkpoint and copy on the fresh path, and just before swap() on the resumed path. The lock is dropped on return. If the lock file cannot be held, the restore still goes on and only logs a warning. Refusing to restore over a lock problem would be worse for the user than the narrow race.

Another approach would be to retry the copy after the swap, or to merge the late writes into the restored store. Both mean guessing which rows are new and fighting the restore's meaning. A lock keeps the contract simple: a commit happens either wholly before the copy or wholly after the swap.

The shared side has one catch. A host must not hold the lock while it waits on slow things, or a restore would stall behind a chat call. The suggestion requests read the store and then fetch the key and call the chat service. They need to finish with the store first and signal that through a done callback to handle_request, so the host can release the lock early. A separate test should check that no statements run after that callback, that the key is not read before it, and that no chat request goes out before it.

For the host-side test I want real contention. Four hosts each save once and then loop on saves in threads. The restore waits until each host has at least three acknowledged saves. The RestoreStep callback sleeps 300 ms after SafetyCopyMade and records the time at Swapped. Each loop stops five saves after the swap, with a 60-second deadline as a fallback. If the restore fails to swap, I set stop so the loops do not spin until the deadline. After joining the loops, every host must finish with 0.

Then I gather URLs from db_path_ and from a copy of the safety copy that includes its -wal file when one exists, the way a user would open it. Every acknowledged URL must be in that set. Each host must have at least five saves sent after the swap, which proves the hosts keep working on the new file. There must also be at least one save that straddles the swap: sent before it and answered after. That last check is what shows the window was exercised and not dodged by timing. The test needs algorithm, atomic, chrono, set and thread.